The program cannot load a slip model, so its fault outlines never show on the plot. Users want to open, export and clear a slip model from the File menu. After an edit, the quick redraw should show the loaded model's outlines alongside the sources and the area.

The comment on drawoverlay in this header is the only written account of the quick redraw's contents and order. It lists Cls, the data-area frame, depth lines of an inclined field, sources and the area polygon. With "Show Obs. Sites Data" checked it then lists site marks with names and the clearsitegraph call. Nothing there covers a slip model. Once a slip model can be held in WorkState, the redraw after an edit has to draw its outlines. Otherwise they vanish on every edit until a full redraw. I put them after the depth lines and before the sources, so sources and the area polygon stay on top. The signature of drawoverlay stays as it is, and so does the Cls-less variant declared after it. Whether that variant has its own comment to update still needs a look.

The File menu gains Open Slip Model..., Export Slip Model... and Clear Slip Model, set off by separators, and the menu-tree test string must match. A drawing test should check that the outlines appear only while a model is loaded, so nothing is drawn after Clear, and that they come before the sources.